The contouring code mixes two naming styles for types. Most of the library uses lower snake_case, such as edge, segment_pool, ridge_spurs, scan_method and contour_variant, but a handful of types are still CamelCase: the chain under construction, the slot type inside the open-edge table, the point key in the ridge-spur walker, the band map in the segment pool, and a few helpers in the predicates and test support. Please bring these names in line with the snake_case convention so that readers and callers see one style throughout. Behaviour must stay exactly the same, and existing tests should pass once updated to the new names.

The chain being built for one elevation is a class named Chain. It wraps a deque of edge records and, when the scan method is indexed, a map of those records by start band. Its member functions (clear, index, unindex, push_back, push_front, pop_back, pop_front, contains) are defined out of line in this file. The free functions that work on it take Chain& or const Chain& in their parameter lists: grow_at_end, grow_at_start, growchain, extendchain, keepchain, and the anonymous-namespace helpers closed_exactly, closed_by_tolerance and grow. chain_segments creates a Chain local. In the same file, open_edges has a private struct Slot holding an edge and a used flag, and ridge_spurs::key_of returns ridge_spurs::Key. All of these stand out next to edge, point3, segment_pool and contourseg.

Nothing is broken. The need is consistency: a reader should not have to wonder whether Chain or Key is a template parameter, a macro or something from outside the project. I am going with contour_chain rather than a plain chain. The function parameters are already named chain, so a type with the same name would shadow badly, and contour_chain also says what the chain is made of. For the slot I am choosing edge_slot, and for the ridge-spur key point_key, because both names say what the thing holds. The segment pool's Bands alias becomes band_map in the header for the same reason.

I could add a compatibility alias such as using Chain = contour_chain. I am not adding one. Chain belongs to the library's own interface and the tests are the only other users I know of, so an alias would keep both styles alive with no gain. I still need to search the project for any other user before deciding for certain.

What else has to change: the header declarations for segment_pool, contour_chain and ridge_spurs, and the prototypes for grow_at_end, grow_at_start, growchain, extendchain and keepchain, must match the new definitions, or the build will fail. The tests that build a Chain directly in the Repair and Growth cases need the new name. In the predicates file, Expansion becomes expansion and Approx becomes approximation. The test helper's local Directed struct becomes directed_edge.

There are a few edge cases to check. The lowercase expansion is also a plausible variable name, so I need to check that no function in that file has a local or parameter named expansion that would now hide the type. ridge_spurs::key_of is defined out of line, so its return type must be written with the class qualifier as ridge_spurs::point_key. Inside open_edges, the loops over slots_ and the grow() rehash each declare the element type explicitly, so every one of those must be renamed or the build breaks. Comments that say "records R[0] .. R[L-1]" describe the data, not the type, and can stay as they are.

Since this is a pure rename, the test to pin down is that the existing suite compiles and passes unchanged apart from the spelled type names. The Repair tests check extendchain's record counts and its closed or hull-bound behaviour. The Growth test checks near copies under both scan methods. Together they confirm the renamed chain keeps its indexing and plain paths identical. No new behavioural test is needed. A grep for the old identifiers across sources and tests should come back empty.